The processing visitor still skips the memory atoms. LUT-RAMs (type 6), the option-based RAM blocks (types 43, 63 and 105) and the holder-based grelith RAM block (type 115) get no processing at all, even though the legality side already checks RAM blocks. These atoms should now be processed like the logic cells and flip-flops are. An atom of the wrong class should be left untouched and reported as a failed result, never misread. The earlier families' transceiver channel atoms (CDR receive, transmit and XGM) also need their argument checks and their option processing.

Today the processing visitor handles the I/O and DDIO mode bits, the logic cell (3), the flip-flop (4) and the grelith logic module and flip-flop (122, 124). The file comment that describes the visitors still lists the processing of LUT-RAMs and RAM blocks as still to come. A memory atom therefore falls through to whatever the base visitor does, and the RAM settings are never read into the atom.

I am adding one override per memory visit: tovrenv LUT-RAM, and the tovrenv, ambrel, sorvane and grelith RAM blocks. Dispatch goes by type, but the object's class is not guaranteed. Types 43, 63 and 105 have to be RAM-block objects, while types 6 and 115 are generic atoms. When an atom has the wrong class, the visit leaves it as it is, clears m_result and writes a debug line. Casting it blindly would be the real danger. I keep the three per-family RAM-block routines public and separate from the visits, because other callers may pass in atoms of their own types. In that case, names looked up by id use the atom's own type, except the enumerated options. The option names have to come from a fixed vocabulary, or a foreign type would resolve them wrongly.

The CDR receive, transmit and XGM visits go on both visitors as plain members, not overrides, because no dispatch reaches them yet. On the legality side they run only the argument checks and leave everything else to processing. On the processing side they read the instance's options into the atom, remap what the device does not support and post one error per violated rule. The file comment has to be updated to list the memory types (6, 43, 63, 105, 115) among the processed ones.

Tests need a memory vocabulary helper that installs the parameter rows of all five types, so that lookups by id resolve. The tests should pin down three things: a wrong-class atom is left alone and clears m_result; a RAM routine given a foreign type uses that type for its name lookups; and factory-made ambrel atoms get their logical RAM name made in the global namespace. The legality tests should also check that vocabulary values match regardless of case and are quoted in the message exactly as the user wrote them.